The scratch directory used by the tests and benchmarks changes the process's working directory while it exists, and restores it afterwards. Because the working directory belongs to the whole process, only one such directory can be used at a time, so case files cannot be run side by side in threads. The library now reads a case from any given directory. The scratch directory should therefore stop touching the working directory and just provide a temporary case directory with DAN/ and WYN/, removed when done.

Today ScratchDir saves the current path in old_, makes the temporary directory under temp_directory_path, adds DAN/ and WYN/, and switches current_path to it. The destructor switches back, ignoring errors, and then calls remove_all. That only made sense when the program found its case through relative paths such as DAN/AANAZWA. The reader now builds every path from the directory it is handed, and the test helper passes d.path() to zelbaros::write_reports. The chdir is therefore pointless, and it is also harmful, because two scratch directories alive in different threads would compete for the one process-wide working directory.

So I am dropping old_ and both current_path calls and keeping just dir_. put and get already join rel onto dir_, so they keep working whatever the working directory is. I'll note that in comments, including that get returns empty text for a missing file, since the tests rely on that. Destruction becomes plain remove_all with an error_code. Anything that still relies on relative paths after constructing a ScratchDir will break, so callers still need a look: the old run helper that passed -C and put the path back is going away, and the benchmarks probably need checking too. A useful test would run two directories at once and confirm each one's WYN/ files, and confirm the working directory is unchanged after a ScratchDir is created and destroyed.